The stunt page and the plant page tests each repeat the same check that their set slider follows the mouse: click near the left end, the right end and the middle. I want one shared check in the page fixture, so that both tests, and later pages, stay consistent.

Today TheSetSliderFollowsTheMouseFromEndToEnd in StuntFixture builds the set count up to 16. It then looks up sldBFLStuntSets and clicks 30 pixels inside each end and at the centre of the slider's vertical middle. It expects CurrSet to be 0, then 15, then strictly between 4 and 11. The plant page test does the same with sldBFLVegSets and PForgeInfo.CurrSet. I will move this into a GUIPageFixture method that takes the slider name, a reference to the current-set number and the set count.

The value has to be read after each Click, so I pass it as a const reference to int16_t rather than by value. That type probably matches both CurrSet fields, but I still need to check it. I derive the bounds from the count: the last index is sets - 1, and the middle must be greater than sets / 4 and less than sets - 1 - sets / 4. For 16 these give exactly 15, 4 and 11, so both tests keep their current strength. The header comment needs to say that current counts from 0. Both pages should still pass, and their expectations should be unchanged.